The demonstrations can now put an opaque disc or a zone plate in the beam, not only an aperture. Yet the pattern screen's radius label always reads "Radius of aperture". The label should name whichever object is actually in the beam, so it no longer misdescribes the experiment.

Today PatternApertureLabel joins texts.radius_prefix, a single string, to the micrometre position shown as millimetres with two truncated decimals, then the millimetre unit. TextSet is becoming per-object: radius_prefix, object_plane, axial_distance_caption_1 and projection_button each become arrays of kObjectCount, ordered like numerics::BeamObject (aperture, disc, zone plate). Once that happens the current code no longer compiles, and it could never say "disc" anyway. I am adding an object index parameter and indexing radius_prefix with it. In the header the parameter defaults to 0, so callers that don't care still get the aperture wording. The pattern screen passes ChosenObjectIndex().

I am keeping an integer index, not a BeamObject, because the text arrays are indexed by int and the callers already work in ints. I add no bounds check. The caller must pass an index in [0, kObjectCount), since anything outside that reads past the array. A test should check that the prefix for each object index is correct and that the numeric formatting stays the same.